Stopping a drive verification while the drive is stalled on a read freezes the verify window. Once Stop is answered Yes, the window stops drawing until the drive answers, which can take many seconds. The wipe window already keeps drawing through such a stall. The verify window should do the same, and its end-of-run display should still come out right afterwards.

Coverage is also thin. The Cancel button and the title-bar close should both be tested for the wipe and verify windows. The rate and time left shown under the wipe meter on slow media should be checked against what the medium actually did.

Today, when the verify window's `Button_CancelClick` gets Yes, it calls `StopThread`. That terminates the worker and waits in `platform::JoinServing` with `WhileJoining::kWorkerCalls`, so only the worker's calls are served during the wait. That is fine when the worker exits quickly. With a drive holding a read for up to 30 seconds, though, the window's loop stops turning: no repaints, no progress, just a dead window until the drive answers. The wipe window does not behave this way, and its existing stall test checks that its loop keeps turning.

I want the verify window's stop to wait with `kEventsButInput`, so it keeps drawing without taking clicks or keys mid-stop. The catch is the worker's exit messages (cancelled, the dirty count, finished with the dirty set). The existing comment says these are handled after the stop and set the final display. If I let them through during the wait, they would arrive while `thread_` is already moved out and `stopped_` is not yet set, in an order the display code does not expect. So while the drawing wait runs, `event` holds every window message in a vector instead of handling it. After the join and `stopped_ = std::move(thread)`, I repost the held messages in the order they came. To the rest of the window, it looks as if the wait never drew. I keep the old non-drawing behaviour as the default of `StopThread` and pass `true` only from the Cancel path. Whether the title-bar close path also goes through a drawing wait still needs a look.

The existing wipe stall test is too weak to show any of this. It ends the stall inside the box watcher, right as it clicks Yes, and it measures the loop's gaps only between the click and the question. So it never observes the window waiting on a held drive after Yes. I'll pull the stall handling into a driver shared by both windows. It presses the stop once the stall has begun and answers the first question No, checking after 300 ms that the run and window are still there. It asks again, answers Yes, and then releases the stall two seconds later from a separate thread, because the GUI thread may be blocked in the join. A poll timer records the longest gap between ticks from Yes until the run ends. The shared expectations are these:
- exactly two questions;
- the first asked while the drive holds the request, within 3 s of the press;
- No keeps the run going;
- the longest gap stays under 500 ms;
- the run ends after the release, and within 10 s of it.

Each window is parameterised over its stop button and its title-bar close, with a name generator so the cases get readable names. For the verify window, a run counts as going while the window is visible and `Button_Verify` is disabled, because the end is shown only after the held messages are handled. After a stop-button run, `Label_Progress` must read "Cancelled", `Label_Report` must not read "100% clean", and Verify must be enabled again. A title-bar run must leave the window hidden with `ResultCancel`. The stall is armed only after the drive is opened, so it lands in the scan. Any box other than the question fails the test.

I'll also add a wipe rate test on a 12 MiB medium, run once at 20,000,000 bits per second and once at 50 ms per request. It uses the lab's request log to compute the true write rate: bytes over the time from the first request's start to the last one's end. It then parses every `Label_Rate` text seen between 10% and below 100%. The rate must be within 10%, and the time left must be within 10% plus 1.5 s of when the pass really ended. The 1.5 s allows for whole-second rounding and the half-second refresh. At least five readings must pass.

For the wipe window's hang guard I'll use `done(ResultCancel)` rather than invoking `reject`, and I'll call the driver's tick once after `exec` so an end that happens on the last turn is still recorded.